When the accelerometer file has holes inside its record range, the coverage check stays silent. It only reports arcs that the records miss at the start or the end. READACC then draws a straight line across a hole of hours, and the user is never told. The coverage check should also name each gap that reaches into the arc, giving its start, its end and its length, along with the file. A gap that lies wholly outside the arc should produce no message.

Today ACCCOV calls span() to get the first and last record. It reports an arc only when the records do not reach into it at all or cover only part of it, and it returns the count of those uncovered spans. Anything between the first and last record counts as covered, even a hole of many hours. The user should hear about those holes, because the reading routine interpolates straight across them. I plan to add a separate warning headed " ### SR ACCCOV: ACCELEROMETER DATA HAVE GAPS IN " followed by the arc name. It gives the file, the number of gaps, and then each gap with its from/to MJD and its length in seconds. The return value keeps counting only the uncovered spans, so callers that depend on it do not change.

To decide what counts as a gap, I compare each record interval with the median interval of the file and flag any interval longer than twice that. Using a median instead of the mean keeps the threshold from being inflated by the very gaps it is meant to find. A gap needs only to reach into [start, end] to be reported, so a hole that straddles an arc boundary is still named. A file with fewer than three records has no usual spacing, so it reports no gaps. The list stops at the first 20 gaps and then gives a count of the rest.

The test needs a file with records 0.1 day apart and two holes. One hole runs from 52000.2 to 52000.6 (34560 s) and the other from 52000.8 to 52001.1 (25920 s). Over an arc from 52000.05 to 52001.05, both must be listed in the exact text format, and the uncovered count must be 0. A second case uses the arc 52000.65 to 52000.8. It touches the second gap's start only at the end point, so the strict comparisons must leave it with no message at all.